The page-without-window tests still refer to design fields by bare strings such as "holName", "pictKind" or "size". They also refer to preference slots by raw numbers: 5 for the 72 dpi setting, 11 for printing the year as one job, and 40 onward for the measured sheet widths. The production print code and the benchmark are moving to named keys and named slots. The tests should say the same things by the same names. Then a misspelt key or a shifted slot shows up at compile time instead of as a test that quietly checks the wrong setting, and the tests stay readable next to the code they exercise.

The tests build an AprilPage fixture and set design fields on it. The fields are holName, annName and dayColorH in the constructor. Individual tests add extra, pictMode, pictKind, pict4, line and size. Every one of them goes through QStringLiteral, so a typo there would store a value under a key nothing reads. The test would then pass or fail for reasons that have nothing to do with what it claims to check. The PrintsAYearToPdf test also fills a 51-slot preference array by position: slot 5 to 1 for 72 dpi, slot 11 to 1 for a single job, and slots 40 through 43 from sheetW.

The rest of the project is switching to typed names. PrintRun reads m_ctx.pref[prefs::kOneJob], prefs::kLowResolution and prefs::kNoPrintDialogAfterFirst. sizeCorrectionFactor indexes prefs::kMeasuredWidth + size. The design defaults take a DesignKey instead of a char pointer. Once the code under test uses those names, the tests should too. A reader can then match pref[prefs::kOneJob] in the test against the check in PrintRun::run without having to know that 11 means "one job".

I'll include platform/PreferenceSlots.h and add `using documents::DesignKey` at file scope, as the benchmark does. Each string key becomes the matching enumerator. The preference writes become kLowResolution, kOneJob and kMeasuredWidth + size_t(i). The offset form mirrors how sizeCorrectionFactor reads those slots, so the loop over the four sheet widths keeps its shape. I could introduce a named slot for each of the four widths, but the production code treats them as a base plus the size index, and the test should follow that layout rather than invent its own.

This depends on DesignRecord::set taking a DesignKey for every value type used here: integers, colours (kHolidayColour) and QImage for pict4. The benchmark already passes an image for pict, and the defaults file passes a QString and a platform::Value, so those overloads probably exist. I still need to confirm that the QImage and colour paths accept the enum. pict4 is a per-month picture key. It needs its own enumerator spelled exactly pict4, not something built from "pict" plus a number. I should check that DesignKey names it that way, and that the enumerator for line does not clash with anything in the test's unnamed namespace.

The comments stay as they are, since they explain intent: 72 dpi, the year as one job, colour without names, a filled cell. The kMeasuredWidth arithmetic has to keep the array index type consistent. prefs::kMeasuredWidth + size_t(i) should give a size_t, but if the constant is a plain int or an enum, I need to watch for sign-conversion warnings.

No test behaviour should change. The same pixels are expected: white at the checked points for the rowless page, cyan for the April picture and white for March. The PDF run should still give two sheets for size 0 and six for size 1. If any expectation moves, the enum value and the old string disagree. That would be a real mismatch in the key table to fix there, not in the test. Running this suite and the print tests after the switch is enough to confirm the named keys and slots line up with the old literals.